When several photos are picked and one of them is refused, the page shows a generic message that does not say which file was turned away. The user then has to guess which one to look at. The message should name the refused file. When that file is the only one picked, the existing message is still right, because its dialog already names the file.

Today the pick flow in the photo page ends with the same text every time: 110, here after 361 and 108. It does not matter whether the refused file was one of many or the only one. Text 110 works for a single pick, since the dialog it appears in names the file. Among several picks it tells the user nothing useful. So I split the last message on how many files were picked. With several picks I show a new string resource, 15780, filled in with the refused file's path. With a single pick I keep 110 as it is.

I extend PickerDuplicatesLoseOnlyThumbnailsInThePickersFolders rather than adding a separate test. First it checks that the multi-pick sequence now ends with 15780 formatted with `notes`. Then it swaps pickPhotos to return only `notes` and calls ChooseSourceFiles again. It records how many texts were already shown, so it checks only the texts from this second call. Those must be exactly 110 and nothing else. Each resource id also needs a look to confirm its wording fits.